Every test that asks for a private copy of the resources folder copies every file, including the sample bank's large instrument files. Tests only read those files, so the copying wastes time and disk space. Tests should keep getting an isolated, writable resources copy without duplicating the instruments.

Today copyOfResources walks the source resources folder, either the saved one or Paths::resourcesFolder(), with a recursive QDirIterator. It skips only paths containing "/CMakeFiles/" and copies every other file into dir_.path() + "/resources". Instruments are bulk data that tests only read, so copying them gives no isolation and just costs time. I'll also skip any file whose path relative to the source starts with "/Instruments/". Then, if the source has an Instruments directory, I'll put a symlink to its absolute path inside the copy with QFile::link.

The slash after the name matters: without it, a sibling whose name merely starts with "Instruments" would be excluded as well. A full copy of everything else stays, so tests can still edit other resources. A test writing into the instruments would now reach the real bank, which probably needs a look. Since QFile::link behaves differently on Windows, that also needs checking. A test should confirm the copy's Instruments path resolves to the source folder, that its files are readable through the link, and that other files are still real copies.